The test sources in this area mix layouts. Some long brace-initialised test cases are wrapped by hand with a four-space continuation indent, while similar cases nearby follow the formatter's style. Includes are sometimes out of order, and empty class bodies are spelled differently from file to file. Running the project's formatter therefore produces noisy changes, and real edits get buried in reviews. Test code should look the way the formatter leaves it, and its behaviour should not change, so that later diffs show only real edits.

In this test file, the SearchList round-trip table holds one case entry and the SearchMenu items table holds a few that are wrapped by hand. The "blanks and quotes kept" case, for example, puts its name, stored string and location list on one line and then sends the expected stored form onto a line indented four spaces. The SearchMenu cases "locations, nothing selected, only Check All", "locations, unticked row" and "locations, ticked row, all ticked" are wrapped in the same way, with their item lists hanging off the end. The formatter lays these out differently. When an initialiser does not fit, it puts each member on its own line, aligned one column inside the opening brace, and it packs any overflow of a nested list under that list's first element.

I'm fixing this by reformatting the entries to that layout, not by adding per-table format-off markers or reflowing them some other way by hand. The other test files and the menu-building code need the same pass: a sorted include block, an empty class body as {}, and the buildMenu calls with their item lists on a new line under the call. Doing it everywhere at once means the formatter comes back clean afterwards. Entries short enough to fit on one line, such as "locations, nothing selected, no button" and the two results cases, stay as they are.

I must make sure only whitespace and line breaks move. Every string literal, including the ones with quotes, the apostrophe, $HOME and Blüten, must stay byte-for-byte the same. The order of menu items, including the "-" separators, must stay the same too. No new test is needed. The existing round-trip and menu-item expectations should pass unchanged, which shows the reformatting changed no data.